When two Korvel programs run at the same time, they share one snapshots directory and one recording directory. The second program numbers its undo snapshots over the first one's files and steps back through strokes the first one drew. Recordings also mix each other's frames. Each running program should keep its own snapshots and its own recording, and never touch another's. A program started after an earlier one has ended should be able to reuse that one's place. When too many programs are open for another to get a place, it should say so once and keep drawing without undo snapshots.

At start, FormCreate sets rep_instantanes straight to homes.snapshots and rep_film to recording_directory(homes, ...). It builds the Recording on rep_film whatever else is running. prepare_dossier_instantanes returns true at once when rep_instantanes equals rep_prog or the folder is already ready, and otherwise only makes the directory. Nothing tells one process that another is already writing ~100.bmp and its neighbours in the same place. The collision comes from every run resolving the same fixed path.

I want a fixed set of numbered places, each held by one running program until it ends. The first is the snapshots directory itself, so a lone program keeps today's layout and existing snapshots stay where they are. The later ones are subdirectories inside it, ring-2, ring-3 and so on, up to a fixed limit. A per-process name, such as one built from the pid, would leave dead directories behind that no later start ever reuses. Numbered rings let a new start take the first ring nobody holds, including ring 1 once the first program has ended. The hold goes through TextFiles as a hold_directory call with three answers: missing, held, or held by another. That lets the memory fake drive every case without real processes.

Taking the ring has to respect the existing rule that the user data directory is made only with the first snapshot. At start I take the ring in existing_only mode. If ring 1 is missing, the answer is not_yet, nothing is made, and nothing is held. When a snapshot is actually written, the form tries again with making_it; when the walk steps through snapshots, it tries again with existing_only. Rings after the first are made only when they are taken, and only when missing. If a directory cannot be made, I take it anyway, so the write itself reports what is wrong through the existing error path. When every ring is held, the result is none_free. prepare_dossier_instantanes then marks the folder unavailable and shows one message in French saying that sixteen other Korvel are open and strokes will not be kept for going back. Later strokes reuse the unavailable state, so the message appears only once. The recording directory goes through the same function in making_it mode. If no recording ring can be taken, no Recording is built at all, rather than sharing frames.

The form needs a state for its ring: to take, taken, or none free. It also needs rep_anneaux, kept apart from rep_instantanes, because rep_instantanes becomes the chosen ring. The memory fake needs absent_dirs, held_elsewhere and a held list, so tests can say which directories exist and which other programs hold.

The first test should be a table over take_snapshot_ring. It covers an empty world, ring 1 held with ring-2 absent, rings 1 and 2 held, only ring-2 held (the first program ended, so ring 1 is free again), ring 1 absent in existing_only versus making_it, and all rings held. For each case it checks the outcome and directory, that only the taken ring is recorded as held, and that the only directory made is the taken one, and only if it was absent.

The second test starts a form with ring 1 held elsewhere and fills a red rectangle. After wb and affiche_fic_precedent it checks that nom_fic is under ring-2, that the file exists there, and that ~100.bmp was not written in the first program's directory. A form started with every ring held calls wb three times and must show exactly one message with that text, leave indice_fic at -1, and write nothing.